When the simulator runs a worklist and cannot read it, the simulator's log says nothing about it. Someone reading that log cannot tell why no worklist samples were run. The failure should appear in the log as its own kind of line, with the reason attached.

Today the simulator's log knows four kinds of lines. SENT and RECEIVED cover the traffic between the simulated instrument and the program. SKIPPED marks a message-file line that was left out, and LOOP marks a jump back. Now that the simulator takes its samples from a run plan, reading the worklist can fail. The fake plan can be made to throw a ComError through its failure member, and the real plan probably can too. There is no kind of line for that, so such a failure leaves no trace.

I'll add a WORKLIST kind, written through a small WorklistUnread(reason) helper that calls the same private Write as Received does. That way control characters still come out as \xNN. I'll also update the class comment that lists the kinds. Putting the failure under SKIPPED would be misleading, because that kind refers to message-file line numbers. The code that calls EntriesToRun still needs a look, to make it catch the failure and log it. A test should set the fake plan's failure and check that the log has a WORKLIST line carrying the reason.